Sequence files in the installed Video folder are not read the way the real files are laid out, and a file that is cut short or has a frame that will not unpack is not handled well. The sequence talk instruction should refuse any broken file with exactly one "MAni Open Failure!" box. The waits that follow should pass at once, and the story should go on with the frame pace and the map archive as they were. A good file should still play.

The sequence reader is being rewritten to follow the real layout: a head that points at the first frame, a walked frame chain, and palettes stored at the end of the file, either one palette alone or listed palettes followed by a frame list. Every count and offset is checked before playback starts. Right now OpSequence defines its own caption and text for the open failure, kCapSequenceOpen and kTextSequenceOpen. The sequence code now includes the error box header and may need to report the same failure itself, so both places should use one shared caption and text, kSequenceErrorCaption and kSequenceErrorText. I drop the local copies so the wording cannot drift. OpSequence keeps its shape: if the path is empty or OpenFrameSequence fails, it shows the box with the path, or the raw text when no path resolved, and yields before gLmfFile is closed or the pace changes.

SequenceProgress currently mixes frame, step, closing and tick. I take tick out, so progress changes only when the sequence actually moves forward. The tick field probably no longer means progress in the new playback. I still need to check that the waits that compare this value behave as before on a good file. The test should build one good paletted file, then truncate it in the head, in the frames, in the palettes and in the palette list, and also corrupt the first frame's block. Each case must add exactly one box with the shared caption and leave the sequence not running, the mode bit clear and gFrameInterval unchanged. Afterwards waitsequence and waitseqframe must continue without adding a box, and the untouched file must start.